The hypervisor export test for record lifetime tries to cover too much at once. It checks a fresh record's accessor values and heap release alongside Destroy, so a failure says little about which part broke. I want a test that pins only what nothing else covers: ending a record in non-heap storage must not free it.

Right now `RecordLifetime` placement-constructs a `HypervisorInfo(5)` in stack storage. It compares six accessors against one expected tuple: processor number, vendor id, major version, interface signature, signature string and description code. It then calls `Destroy(0)`, and finally heap-allocates a `HypervisorInfo(1)` and calls `Release` through the `HypervisorDescription` pointer. Only the `Destroy(0)` step checks something that probably isn't exercised anywhere else. Other tests end their records with `Release`, and the sanitizer build reports leaks. The accessor defaults of an empty record belong to tests about what the record describes, not to a lifetime test. So the tuple and the second allocation add noise.

I'll reduce the test to a single statement: placement-new into aligned storage and immediately call `Destroy(0)`. I'll rename it to `DestroyWithoutTheDeleteFlagFreesNothing`. The comment will say why this matters: the slot without the delete flag must end the record without handing storage to the heap, because freeing non-heap memory would abort. The storage must stay correctly aligned for `HypervisorInfo`. Nothing should touch the object after `Destroy`, since that call has already ended its lifetime. The test has no expectations of its own. It passes if the process survives, and the sanitizer build gives extra coverage.